When a job ends because its master and mirror roots overlap, the report carries only a red log line. A caller cannot tell that kind of refusal, where nothing in either tree was touched, from an ordinary failure that also logs in red. The refusal should be marked distinctly in the report stream so callers and tests can recognise it.

Today RootsApart sends the refusal text through SendLogLine with LogRed, and WriteLogLine writes the text and colour, plus a byte count when one is given. Nothing else separates this line from any other red line, so a caller has to match on the message text. I want a separate record field that means "refused before touching either tree". I'll call it LogLineRefusal, with a one-byte value of 1, sent only on such a line. I am not adding a new colour, because colour is presentation and red is still right here. I am also not adding another report type, because the line must stay a normal log line that existing readers display unchanged.

I'll add SendRefusal, which checks for cancellation the same way the other senders do. It then calls WriteLogLine with LogRed, no byte count and a new refusal parameter. That parameter defaults to false in the declaration, so other callers keep working without edits. RootsApart switches to SendRefusal. The test decoder reads the field into Report.Refusal. The overlap test should still check the exact log lines, and also that exactly one report carries the refusal mark.